When a source's table dump cannot be written, nothing says so: the call gives no result and the failure is silent. Callers need to learn whether the dump file was actually written and, if it wasn't, get a readable reason they can show the user.

Today dumpTable builds a recording spool, opens a temp file, appends the table, closes it, and only then sets fileName before calling finalise. The return of finalise is dropped, so a failed write vanishes. The spool now keeps its scratch data beside the target file, so fileName has to be set before openTemp rather than after closeTemp. LFPulseSource and TractModel are being moved to that same order.

I'll make dumpTable return the finalise result. On failure I keep a message in a new dumpProblem_ member on the base class, read back through an accessor. The message is the spool's problem() text with a full stop added and its first letter capitalised. toupper needs cctype, and the value goes through unsigned char first. Since I always append ".", the string is never empty, so indexing [0] is fine. A test should point dumpTable at a path that can't be written, expect false and a capitalised, full-stopped problem, and check that any older file is left in place.